When the autosaves fail because the disk is full, ending the session writes to standard error that the project was not saved automatically, but the line can appear more than once. Someone reading the terminal or a log should see that warning exactly once per session, as the first autosave failure is told only once in the program.

At the end of a session, KeepAutoSave writes "vorantel: Projektet … sparades inte automatiskt" to standard error when the autosave could not be written. The class already has a flag, autoSaveFailureTold, for telling the observers about failing autosaves once, but nothing guards the standard-error line. KeepAutoSave probably runs more than once on the way out, for example from the SIGTERM path and again during teardown, so the line repeats. Reusing autoSaveFailureTold does not fit: it means the observers were told, and a successful autosave or another project clears it. So I add a separate member, keepFailureTold, next to keepAutoSave. KeepAutoSave sets it after writing the line and does not write again once it is set. I still need to check whether anything else should reset it, such as opening another project.

The test AutosavesOntoAFullDiskAreTold already sends SIGTERM and expects exit code 0. I keep the search for the full message, then search again from just past the first match and expect nothing. When it fails, it reports "told twice" with the whole standard-error text. I also update the test's comment to say "once".